The reader for the model directory data takes stream codes, utility codes, group code pairs and other fixed-width codes and names from the file exactly as they are stored. If a file is damaged, bytes that are not characters end up in those codes. The load still succeeds, and the garbage shows up later in tables and lookups, far from where it came in. Codes and names should be checked when they are read, and the load should fail with a clear reason. The 24-character descriptive texts are the exception and may keep any characters.

Right now CDirectoryReader::Names checks that count times width fits in the remaining bytes. Then it reads each fixed-width entry with ReadFixedText and returns true whatever the bytes are. ReadMarkedNames skips a marker byte before each name and also just returns true. ReadMarkedPairs reads two 4-byte codes per group with a skipped byte between them and returns true. In ReadCompact the stream codes are filled one record at a time alongside the vtw and attribute values, so they never go through Names at all. The checks cover length only. Since the writer produces ASCII codes, any other byte means a damaged file, and that should be reported here.

I'll put the check in one place: a Printable helper on CDirectoryReader that uses IsPrintableAscii from foundation/string_utils.h and fails with "the <what> hold bytes that are no characters". Some of the sibling readers in this change report damage in similar wording. Names calls the helper unless the width is 24. That width is the descriptive-text field, and those texts may hold any character. Keying on width is a little implicit, but it matches how the texts are read now, and I'll note it in the comment. ReadMarkedNames ends with the helper instead of an unconditional true. ReadMarkedPairs checks both halves of each pair inline, because its output is a vector of pairs and the helper takes a vector of strings. For stream codes, ReadCompact calls the helper after its loop and before the utility count.

Checking after the whole run is read, rather than stopping at the first bad name, is fine here. The cursor has already been bounds-checked, and a failure throws away the result anyway. One thing still needs a look: whether ReadFixedText trims trailing padding. If it leaves NULs or blanks of some other kind in place, valid short codes would fail. Blanks are printable, but NULs would not be.

Tests should cover a few cases. A directory with a 0x01 or high byte in a stream code, a utility code, either half of a group pair, or a Names-read code should fail, and the message should name the right part. A non-ASCII byte inside a 24-character text should still load. Clean files should load exactly as they do now.